A file name announced by a sender can carry C1 control bytes such as 0x9B. Today these are stored verbatim as characters in the received file name, and a terminal may read them as the start of an escape sequence when the name is listed. They should become underscores, as C0 controls already do. Latin-1 letters above the C1 block must stay as they are.

The name-trimming helper in TDoctor64 maps each byte of the 11-byte field to QChar(byte). It turns bytes below 0x20, 0x7F, '/' and '\\' into '_'. Every byte from 0x80 to 0x9F passes through as a Latin-1 code point in the C1 control range. I widen the check to the whole range from 0x7F to 0x9F, which still keeps DEL. I don't blank every byte above 0x7F, because names with accented Latin-1 letters like 0xC9 should stay readable.

The test should build a field that mixes 0x9B, 0x01, 0x7F, 0x80 and 0x9F among letters and assert that each one becomes an underscore in FileNameFor. It should check the field size is 11, so the padding and " V64" extension land where expected. A second case should keep É (0xC9) and show the padding is still trimmed before ".V64".